The test suites for the case and customer screens overlap. Deleting the last customer is checked twice, once in the customer deletion tests and once through the case screen, and each test file repeats the same Qt and database includes. I want one test that covers what deleting the last customer does on both screens, and test files that no longer carry includes they get from the shared support header.

The case-screen test TheLastCustomerDeletedEmptiesTheCaseScreen opens the customer screen from the case screen, deletes the only customer, and closes it again. It never looks at what the customer screen shows in between. A separate customer deletion test checks that empty state: key "0", blank last name and city, the tab widget disabled, cmdDelete and cmdRevert disabled, and exactly one message. I am folding those checks into the case-screen test so one scenario covers both screens, and the standalone test can go. The customer needs a City value, here "Digby", so that the blank txtCity check means something. I am keeping the message count at one, since that asserts the delete confirmation is the only prompt. The names are each checked with a streamed label so a failure says which button stayed enabled.

The shared case support header will now pull in the widget headers, QTest, AppInfo and Database for every case, customer and overview test. That lets me drop the QComboBox and QListWidget includes here. The other case test files shed their own copies the same way. Before dropping an include I need to check that the header provides QLabel, QLineEdit, QTabWidget and QPushButton, which these new assertions use.